Listing received invoices is slow and heavy. Every row drags along its full contents (extraction result, text blocks, confirmed data), and a short search text scans without bound. Lists should return only summaries, and a short search should stop after a bounded number of rows. A page that stops early must say where the next page resumes.

Today `received_invoice_store::list` returns a plain vector of `ReceivedInvoice`, each read with every column, including received_details, text_blocks and details. The controller drops that content for listed invoices anyway, so reading it is wasted work. A search text too short for the trigram index probably scans the whole tenant. I am moving the contents into a table of their own, read only for a single invoice. The list then reads a summary column set, and the header says that those three fields stay empty. I could have kept the vector and just capped the short search. But then a page cut short at the row limit looks like the end of the list, and the caller would stop paging.

So `list` returns a page struct: the invoices plus an optional `stopped_at` naming the last invoice looked at, so the next page can resume from there. Callers of `list` need updating to the new return type, and a migration moves existing contents. Tests should pin down four things:
- an earlier database keeps its contents after migrating;
- its invoices still appear in their lists;
- listed invoices come back with empty contents;
- a short search that hits the row bound reports `stopped_at`, and a full page does not need it.